The I/O page and the fieldbus page each build raw Modbus requests on a shared request object, fill in function codes and register ranges, and parse the replies themselves. Module access should go through one place that knows the protocol, so that pages only ask for what they need (events, change field, emergency, error messages) and protocol handling is not duplicated and cannot drift between pages.

Today CPropIo holds a ModbusRequest pointer. PollEvents and ReadChangeField set function 3, the start register and the quantity on it, then call Transact. Transact takes the busy guard, counts the exchange, returns kModbusPortClosed when there is no request or port, and otherwise runs ModbusTransact. The replies are then interpreted with AcceptEventWord and ReadPayload. CPropProtocol repeats the same pattern with its own Transact and IsGoodResponse. Every page knows register numbers and frame layout, and they all mutate one shared request. I want to hand each page a ModuleSession through SetPointers. Transact becomes BeginExchange, which only bumps the exchange count and returns the session, or null when there is none. The caller then holds BusyGuard just around the session call. A null session has to count as kModulePortClosed, and an ignored event read must still return without counting a failure. The main window's SetPointers calls and the session class itself probably need updating as well. A test should check the exchange and failure counters, including the null-session and ignored-event cases.